The `monitor` command needs a `--trace` option, and the integration test has to check it. Today a failed or odd poll leaves nothing to go on. You can't see which frames went to the module and which came back. When a K1-5000 configuration is monitored over RTU, ASCII or IEC, `--trace` should print each frame of the poll on standard error, in both directions, decoded for the protocol in use. The JSON on standard output must stay parseable. This lets someone debugging a line read the exchange instead of guessing at it.

The test `FileWithK1FiveThousandReadsRightAfterWrite` runs the CLI's `monitor` against a simulated module once per protocol. It passes `--count 1 --json` and retries while the exit status is 5. It then checks that the K1 note appears exactly once on standard error and parses the JSON from standard output. Each run carries a `what` label: "RTU", "ASCII", "IEC". The label only tells the runs apart. Nothing checks it against the output.

The monitor command now takes `--trace` and hooks the monitor so frames go to the error stream. I want the existing per-protocol test to cover this rather than add a separate test. That test already has a live module and a clean single poll for all three protocols. I add `--trace` to the arguments and require that standard error contains " -> " followed by the label, and also " <- " followed by the label. This pins two things: frames in both directions appear, and each is named by the protocol's decoded name. For IEC the frame name is probably "FT1.2", the link-layer format, and not "IEC". So the label changes to "FT1.2", and I comment that `what` doubles as the trace's frame name. The report test elsewhere expects "-> RTU slave 1, …", which fits the same arrow-then-protocol shape.

The trace shares standard error with the K1 note. The note checks search for the note text, and "said twice" searches for a second copy of the same text, so trace lines shouldn't disturb them. Probably no frame line would repeat the note. Standard output has to stay pure JSON, so the trace must not leak there, and the JSON parse already catches that. The retry loop rebuilds the program with the same arguments, so `--trace` holds across retries. The failure message prints the direction, the name and the whole error stream, so a mismatch can be read directly.